Picking a company, calibrator, certificate or similar record through a lookup currently borrows the data module's shared dataset. It swaps that dataset's SQL, reopens it, and then restores it afterwards. Any screen already showing that dataset is disturbed, and its position and contents are at risk. The pickers should work on their own rows and leave the shared datasets untouched. The register screens they open, such as the calibrator and audio certificate forms, must be able to show those rows.

Today runPicker takes a Dataset pointer owned by the data module, such as dm.tbEmpresa. It saves its SQL and open state, closes it, runs the picker query, and opens the register form on it. Afterwards it restores the old SQL and, if the dataset was open, reopens it and re-locates the picked row by ID. That juggling changes state other open forms depend on. The fix is for the picker to build a local Dataset on dm.Conexao and hand it to the form. For that to work, every register form reachable from a picker must accept an alternate dataset. So TFCadCalibradores and TFCadCertificadosAudio each get a trailing Dataset* defaulting to null and pass `ds ? ds : dm->tbCalibrador` (or tbCertAudio) down to CalibradorForm. Existing callers are unaffected. TFCadCalibradoresVib doesn't need it here.

I prefer the null-fallback over making callers always pass a dataset, because normal menu-opened screens should keep using the shared tables. Inner searches must follow the same dataset, which is why TFEmpresa's search dialog gets m_ds. I should check whether these calibrator forms open any similar search that still hard-codes the shared table. A test should open a picker while the shared dataset is positioned on some row. It should then assert that the shared dataset's SQL, open state and current record are unchanged afterwards. It should also confirm that the picked row comes from the picker's own query.